When a reconstruction is a PGX file of 8 bits or fewer whose samples are stored as two-byte words, as some coders write them, the reader takes it as one byte per sample and gets the samples wrong. It should read such files the way the image window does, so compared samples match.

Today `read_sample_header` parses the PGX line with its own `read_pgx_line`, and `bytes_per_sample` gives 1 for a PGX depth of 8 or less. A little-endian file with depth 8 and samples 9, 8, 7, 6 stored as words is therefore read as 9, 0, 8, 0. The window already reads PGX through shared routines (`read_pgx_header`, `read_pgx_words`). Rather than patch the byte count here, I will call those routines from `read_sample_header` and `read_samples`. Then reconstruction, window and outside coders all agree on what a PGX sample is, including signed files. `bytes_per_sample` then only serves PGM, whose two-byte samples are most significant byte first.

The test should cover both layouts. I keep the existing one-byte-per-sample case and add "PG LM  8 2 2" followed by four little-endian words, expecting {9, 8, 7, 6}. The bytes contain NULs, so the string needs its explicit length of 21. The double blank in the header also checks that spacing is tolerated.